Reading a DIB from a file that is already open goes back to the file system by its name and opens the file a second time. It should read the bytes from the open file itself, from its start, with the same size limit and warnings as before.

Today ReadDIBFromOpenFile takes a CL_BinaryFile but passes only its name to UI_ReadBmpFileBytes. That function then opens the path afresh. It checks file.Size() against kMaxFileBytes and reads everything into the vector. So the open file the caller handed over is ignored. If the name does not lead back to the same file, or the file cannot be reopened, the read goes wrong or fails. I will split the function. The path version keeps opening the file and giving its warning, then hands off to an overload that takes the open file and a name used only for messages. The size check and the read move into that overload. The caller passes its file.

An open file may not be positioned at its start, so the overload seeks to 0 before reading. A failed seek makes got -1, which lands in the existing read-failure warning. An empty file skips both the seek and the read. The header needs a forward declaration of CL_BinaryFile. Tests should read from a file whose position is in the middle and get identical bytes. They should also confirm that an oversize file is still refused with the name in the warning.